On the cardiogram page, the horizontal scroll bar, the page-number box and the "из N" page count show in every work mode. During live device work there are no pages to move through, so these controls are dead clutter under the live trace. They should appear only while a recorded file is being viewed and be hidden otherwise. The page should look and behave as before in file mode.

Right now the constructor builds a bare QHBoxLayout holding CGScrollBar, CGPageNumEdit and CGPagesLabel, all parented to the page, and adds that layout under CGPaintBox. A layout can't be hidden, so there is no single thing RefreshPanels can switch off. It already shows and hides StartStopPanel and PrintPanel according to WorkMode.

I'll follow the same pattern those panels use. I'll put a plain QWidget, CGScrollPanel, in the column, give it the horizontal layout, and reparent the three controls to it. The layout's margins go to zero so the row doesn't shift in file mode. Hiding the three widgets one by one would also work, but it spreads the state across three calls and leaves an empty layout row behind. In RefreshPanels I'll make the panel visible only when WorkMode is wmFile. I deliberately won't write !live, because live means wmDevice and any other mode shouldn't get paging either. The member needs declaring in the header next to the other widgets.

The existing work-mode test switches between wmDevice and wmFile and calls RebuildView. It should also check that CGScrollBar and CGPageNumEdit are not visible relative to the page (CGPaintBox's parent) in device mode and are visible in file mode. Checking against the page rather than the new panel tests what the user actually sees. It also doesn't depend on how the container is arranged. I'm assuming RebuildView reaches RefreshPanels, since the existing panel assertions already rely on that path.